Adding a song to an album tile, the play queue, or the music list means passing a long run of positional arguments: ids, flags, rating, play count, strings. That is easy to get wrong and hard to read. Callers should be able to hand over the song record itself. The list's plain title-only rows should still work.

Today AlbumGridView::AddSong has a seventeen-argument overload that checks the thread and the tile, copies its arguments into a SongEntry and then calls the SongEntry overload. MusicListView::AddItem and PlayQueuePanel::AddItem take twelve positional arguments, all but the title defaulted (title, bm, gs, path, time, id, cw, pj, cs, zj, jl, zjid). Two string_views or two int32s that are swapped compile without complaint. Call sites in the scene setup show the noise: "t", "s", "", 0, 0, 0. Since SongEntry already exists and is what the group loader reads, I drop the wide AddSong overload and make the SongEntry form the only way in. I also make SelectedSong public so the selected tile's record can be read back whole and passed on.

For MusicListView I split AddItem. AddItem(title) covers group rows in mode 0 and title-only rows in modes 1 and 2. AddItem(SongEntry, zjid) fills every MusicListItem field, mapping table to bm. In mode 0 it falls back to the title-only path using song.title as the table name, so group rows behave as before. PlayQueuePanel just forwards. All callers, including the scene fixtures, still need converting. Tests should check that a song row keeps every field and zjid, and that a mode-0 row built from a SongEntry still deciphers the group name.